The command-line tool has no way to exercise meeting requests. The mail program's send of an appointment's meeting request cannot be triggered for a given appointment and store, and a received request cannot be accepted, declined or marked tentative. These commands are wanted, listed in the usage text, so meeting flows can be driven and checked from the tool.

Right now main hands the arguments to RunMailCommand and then to RunPimCommand. Whichever one returns kNotMine passes the arguments on to the next, and if both decline, main prints Usage(). The kUsage table lists the commands Usage() knows about. I will add a third dispatcher, RunMeetingCommand, as one more kNotMine fallthrough, rather than packing meeting verbs into the mail or PIM dispatchers. That keeps each handler small and matches the existing chain. kUsage gets two entries: send-meeting-request OID [STORE] and respond ENTRYID accept|decline|tentative. RunMeetingCommand still needs to be declared and written elsewhere.

On the engine side, PimGetItem now remembers each appointment's global id with its oid through RememberAppointment. It only sends once an id exists, so an appointment fetched before it has an id stays the last added one. That is probably what lets send-meeting-request find a request by oid. A test should cover an appointment with attendees but no id yet, a later fetch that supplies the id, rejection of a bad respond verb, and unknown commands still reaching Usage.